Design settings typed into the table window are lost on save. If I change a number box or a check box or choice and then save, the file holds the network's old settings, not what the window shows. The window is also never marked as having an unsaved edit. A change should count as an edit once the box is left showing a different value, or the choice differs from the network. Saving should then store what the window shows. Refilling the boxes from the network, or typing the same value back, must not count as an edit.

Today SettingsToNetwork is the only way a box's content reaches the network. It reads every number box first, then writes any field that differs and fires OnSettingsChange when something changed. Nothing watches the boxes themselves. Typing in nTypedEdit or ticking GroundSlopeCheckBox leaves the network untouched and raises no edit until something calls SettingsToNetwork. A save in between writes the old settings. The per-box "untouched" test (the box still shows the text SettingsFromNetwork put there, for the same network value) sits inline in that loop. It lets a rounded display stand for the exact value.

I want the window to know when the user has really changed a setting, and to let saves push the settings only then. One option is for saves to always call SettingsToNetwork. But that reads every box with StrToFloat, so a box the user never touched, say an empty one, could probably make a save fail or prompt for nothing. A flag plus an EditedSettingsToNetwork entry point keeps saves of an untouched window as they are. The callers that save still need a look so they call it before writing.

Firing on every OnChange would be too eager. Each keystroke would mark an edit, and so would typing a value back to what it was. Instead OnChange only records that the box was typed in, in settingTyped. OnExit then consumes that flag with std::exchange and asks whether the box still stands for the network's value. Only if it does not does SettingEdited run. Check boxes and radio groups have no typing phase, so ChoiceClick compares all five choices with the network directly. SettingsFromNetwork sets a showingSettings guard through QScopedValueRollback, so filling the boxes and choices is never taken for typing, even if something throws. It also clears settingsEdited. SettingsToNetwork clears it too, but only after every box has been read. A failed read leaves the edit pending.

The untouched test is now needed in three places: the exit check, SettingsToNetwork and a new WaterUse accessor. So I move it into a small ShownNumber type with Shown and Untouched, replacing the ShownSetting struct. SettingValue wraps "network value if untouched, else the parsed box times FromBox". WaterUse gives callers the LCD boxes' water use per person the way SettingsToNetwork would take it. When the box is not a setting box or there is no network, it falls back to StrToFloat.

Without a network, a box exit or a choice click still sets settingsEdited, but OnSettingsChange fires only when a network exists, since there is nothing to mark unsaved. The handlers are bound in the constructor after LoadCaptions. That way the layout's own initial values are not seen as edits. The header comment on OnSettingsChange changes to say it now also covers settings typed in the window.

Tests should check these cases:
- Typing a different value and leaving the box fires OnSettingsChange once and makes EditedSettingsToNetwork write it.
- Typing and restoring the shown text fires nothing and leaves the network's exact value.
- SettingsFromNetwork fires nothing.
- A click that leaves a choice equal to the network's is not an edit.
- After SettingsToNetwork, EditedSettingsToNetwork does nothing.
- WaterUse returns the network's unrounded value for an untouched LCD box.